The picture-source language can paint shapes and write text in a font, but nothing can put a border around what has already been painted. Text on a busy background is hard to read without an outline, and ringing each glyph by hand pixel by pixel is not practical. I want a command, `outline C`, that rings everything painted so far with colour C. It should cover diagonal neighbours too. When the picture is a font sheet, each ring should stay inside its own cell, so that a glyph carries its outline with it when it is drawn as text.

Today a picture holds its pixels in `rgb`, with magenta meaning "nothing painted". A picture can carry sheet geometry (`cellW`, `cellH`, `cellsPerLine`), and a `font` command loads such a sheet. `drawText` then turns each non-magenta glyph pixel into an S x S block of C. `runCommand` dispatches on the command word and the word count. Colours come through `entry(pic, name)` and are only accepted when `.used` is set. Nothing today looks at the neighbourhood of a pixel, so there is no way to grow a border around painted pixels.

The rule is that a magenta pixel becomes C if any of its eight neighbours is painted. The subtle part is order. If I paint while I scan, the newly painted C pixels count as "painted" for pixels visited later, and the ring grows down and to the right. So I judge everything against a snapshot taken before any painting. I copy `w`, `h`, `rgb` and the cell fields into a separate `before` Picture rather than copying the whole struct. That way I don't drag the font pointer or other members along, and `isMagenta` and the sheet geometry work on it unchanged. I could mark pixels in a boolean mask and paint them afterwards, but the snapshot reuses `isMagenta` directly.

For sheets, the cell pitch is cellW+1 by cellH+1, and the extra row and column are gaps. A pixel may only be ringed by a neighbour in the same cell. If either the pixel or the neighbour sits in a gap, they share no cell. This keeps one glyph's ring from bleeding into the next cell and keeps the gap lines magenta. When `cellsPerLine` is 0 every pair counts as same-cell. Neighbours outside 0..w-1 or 0..h-1 are skipped before `sameCell` runs, so negative coordinates never reach the division there.

The command takes exactly two words, and an unknown colour falls through like other malformed lines. The header comment needs a new entry for `outline`. A test should pin down these cases: a single painted pixel gets a full 3x3 ring, diagonals included. A painted pixel at a picture edge rings only its in-bounds neighbours. Two close blobs don't make the ring thicken on one side. On a sheet, a glyph touching its cell border leaves the gap pixels and the neighbouring cell untouched, and text drawn from that sheet shows the ring.